When a safe file replace fails with EFBIG, the message in the user's box always blames the per-process size limit (ulimit -f). It reads that limit at the moment the text is built, not when the write failed. If no such limit applies and the file is simply too large for the file system, the user is pointed at the wrong cause. The message should name the limit that was in force when the write failed, and should not mention ulimit when there was none.

Today commonCause maps EFBIG straight to the "ulimit -f" sentence and fills in the size by calling FileSizeLimit::bytes() while Failure::text() runs. That is wrong in two ways. The limit may have changed between the failed write and the moment the text is built. And EFBIG also comes from the file system's own maximum file size, where there may be no limit at all. In that case we still tell the user about ulimit. The fix is to record the limit when the write fails. The fail lambda in KeptFileReplace::write already fills step, error and path, so I add a sizeLimit there from FileSizeLimit::bytes(). Failure gets a qint64 sizeLimit that defaults to -1, meaning none. commonCause then takes that value instead of asking again.

When sizeLimit is negative, commonCause returns an empty string for EFBIG. text() then falls through to the step-specific switch, so the user gets the ordinary per-step message rather than a false ulimit one. Aggregate initialisation of Failure keeps working because the new field comes last and has a default. In the tests, EFBIG drops out of the generic cases table. It gets two checks of its own: a Failure with 4096 * 1024 bytes must mention "4,096 KB", and one with -1 must not contain "ulimit".